The table class carries too much. Its selection bookkeeping and its whole index side are spread through its private members. The selection bookkeeping covers the position, size, two sets and maintenance flags. The index side covers the per-field slots, the indexing flag and a long list of private helpers, plus a separate source file that defines table methods. This makes the header hard to read and the index and selection logic hard to reason about or test on their own. I want each of these concerns owned as a unit by the table. The public behaviour of the table must stay exactly as it is today.

Today KsFile holds selectionPosition_, selectionSize_, selection_ and secondSet_ as KsSet members, and the flags indexingEnabled_, setMaintenance_ and newRecordsSelected_. It also holds a vector of unique_ptr<KsIndex> with one slot per field. It declares private index helpers such as IndexedFieldOf, IsIndexedField, IndexSlot, ReadIndexFile, BuildBlobIndex, WriteIndexFile, VerifyOneIndex, RepairIndexFiles and UpdateIndexes, and these are implemented as KsFile methods in a separate source file. AddToSets and RemoveFromSets live in the maintenance code. Each resets the position, touches both sets and recomputes the selection size from the selected count. The header only sends readers to "KsFileIndexes.cpp" for the index side.

I want two helper classes owned by the table. KsTableSelection takes the sets, position, size and the two maintenance flags, along with AddToSets and RemoveFromSets. KsTableIndexes takes the index slots, the indexing flag and every index helper. The table's public API keeps its names and signatures. GetSelection, GetSecondSet, GetSelectionPosition, ResetSelectionPosition, the indexing-state and set-maintenance accessors, RemoveIndex, LoadIndexes, SaveIndexes, ClearIndexes, DeleteIndexes, BuildEmptyIndexes and IndexRecordDeleted become inline forwards. The alternative would be to keep everything in KsFile and only regroup the methods. That leaves the header just as crowded and keeps the private state shared by all code, so I prefer real ownership.

The index side needs things the table does not expose publicly. It reads openFlags_, it replaces index files the way the table replaces its other files, and it marks files out for repair. Rather than widen the public surface, I make KsTableIndexes a friend of KsFile and give it a KsFile& at construction. Where public accessors exist, its code goes through them: GetField, GetFieldNumber, GetFields and GetBlobFile. The moved implementation keeps kClass as "KsFile" so call paths still name the table class.

Member order matters for destruction. Blob indexes hold a reference to the blob file, and the index side reads the fields. So indexes_ has to be declared after fields_ and blobFile_, which makes it destroyed before them, and I note that in a comment. It is initialised in-class with *this. That is fine as long as its constructor only stores the reference and does not touch table members that are not yet built.

Callers inside KsFile change as well. KeyFieldsIndexed asks indexes_ for the indexing state, IsIndexedField and IndexedFieldOf. FileMaintenanceAdd, FileMaintenanceDelete and FileMaintenanceModify go through selection_ for the maintenance flags and for AddToSets and RemoveFromSets. RepairAfterLog iterates indexes_.RepairIndexFiles(). SetSelectionSize forwards to selection_.SetSize. The header includes the two new headers instead of index/KsSet.h. Some methods still declared on KsFile and not turned into inline forwards need a look to check they delegate correctly: IndexRecordAdded, IndexRecordModified, SaveIndex, VerifyIndexExists and CopyIndexes.

Tests should pin down that nothing observable moved. Adding a record under set maintenance enters it selected according to newRecordsSelected and resets the selection position. Deleting a record removes it from both sets. When a failure is rolled back, the selection bits are restored. Turning indexing off releases the loaded indexes. Key look-ups use the indexes only when indexing is on and every primary key field has its own non-blob index. Destroying a table that has a loaded blob index must complete without touching a freed blob file. After RepairAfterLog, the repair messages must still name the rebuilt fields.